The capacity-adjustment tests are spread over three separate test cases: the proportional cross-section checks, the boundary, row and direction checks, and the outside-the-die checks. Each one rebuilds the same grid and repeats the same call-and-compare step, with its explanation kept in a comment. All of them test one rule, which is that a blocker removes whole tracks in proportion to the cross-section it covers inside the die. That rule should be tested in one place. A failure should report which scenario broke, not just a line number. The expected values must stay exactly as they are.

Today the capacity-adjustment suite covers one behaviour across three tests: ProportionalToTheCoveredCrossSectionInWholeTracks, BoundariesRowsAndDirections and OutsideTheDieNeverRaisesACapacity. Each scenario builds db from grid(...), calls adjusted(db, {...}) and compares the result either to an Edges map or with EXPECT_TRUE(...empty()). The reason for each expected value is in a comment above the check. When an expectation fails, gtest prints the line and the two values, but not the comment. So the reader has to go back to the source to learn which situation failed: clipping, the row boundary, the horizontal layer or something else.

The scenarios are all the same shape: a grid, a list of blockers and an expected edge map. I am turning them into a table. A local struct Case holds what (the description), db, cells and want. One loop runs EXPECT_EQ(adjusted(c.db, c.cells), c.want) << c.what. The comment text moves into what, so every failure message names its own scenario. The empty cases just become an empty Edges {} compared with EXPECT_EQ. That is more informative than before, because a non-empty result now prints its entries. I name the single test CoveredCrossSectionInWholeTracksWithinTheDie, since it now covers both the proportional rule and the die clipping.

I considered keeping three tests and writing a small helper to cut the repetition. But the three split the same rule along arbitrary lines, and a helper would still leave the descriptions in comments. I also looked at gtest value-parameterised tests. They need a fixture and a printer for NetDB, which is a lot of machinery for thirteen rows. A plain loop with a streamed message is enough and matches how the neighbouring test files are being tightened.

One detail matters. The old code rebuilt db before almost every call, probably because adjusted mutates the NetDB it is given. In the new loop each row has its own NetDB. I iterate by value, for (Case c : cases), so adjusted works on a fresh copy and cases can stay const. If I iterated by const reference, adjusted could not be called on it or would see shared state. This depends on NetDB copying cleanly, which holds if it is copyable as the vector of Case already requires. The entry that holds several blockers at once (left, below, right and above the die, plus a zero-width one) stays a single row, because it checks that none of them has any effect together.

Every expected value carries over unchanged, and the table has thirteen rows. The first five cover the proportional rule: 10 tracks on two edges; 14 units becoming 3 tracks; the whole column leaving 0; 1 DBU still costing a track (19 tracks); and the double truncation to 14. Next come the boundary case on the row 2/3 edge, the within-one-row case, the horizontal layer at {1, 0, 2, 1} and the layer without tracks. Last come the outside, partly outside, top-right-corner and above-last-boundary cases. StretchesOfOneEdgeAreMerged and OneEntryWithTheSmallerCapacityWhereAnAdjustmentAlreadyIs stay as separate tests, because they check different behaviour: merging stretches and keeping the minimum against an existing adjustment.

After the change, the test should pin down exactly what the old ones did, and each failure should carry its scenario text. I will check that the suite still compiles with the std::vector<placeCell> member and that the brace-initialised Edges rows deduce correctly. Then I will run it to confirm that all thirteen rows pass.